The SDL front end and the host start-up code export functions under generic, unprefixed names such as `window_game_keys` and `startup_image_problem`. Rename them so each carries a prefix naming its module. Call sites then show where a function lives, and the names are less likely to clash with others in the link.

In `rur_sdl_prelaunch` I call `window_game_keys()` to get the [Game] key hooks for `rur_settings_load`. Before a game starts I call `startup_image_problem()` on the image path and show the sentence it writes in an error box. Both are exported helpers with generic names. The rest of this module already uses `rur_sdl_`, `rur_settings_` and `rur_diagnostics_` prefixes, so these two stand out. The SDL window helpers are taking the `rur_sdl_` prefix: take_picture, game_keys, audio_pump, event, input, open_audio and read_output. The host start-up functions are taking `host_startup_`.

This file only needs its two call sites updated, to `rur_sdl_game_keys()` and `host_startup_image_problem()`. The arguments and behaviour stay the same. I am renaming outright rather than keeping the old names as aliases, so every caller moves together and nothing silently keeps using the old name. Other callers, such as the TCP commands and `save_settings`, change in the same sweep. A clean build with no unresolved symbols is the real check. Beyond that, the existing start-up and settings-load tests should pass unchanged.